The stage number reaches each layer by its own route. The camera's hooks and the stage builders' hooks each carry a GetStage, and game code reaches into LevelLoader directly, so every layer duplicates the same "-1 before the first load" fallback. The stage number should be readable from one place that every layer can use, so these extra paths can go.

Today the camera's hook interface has a virtual GetStage that returns -1 by default, and the game probably forwards it to LevelLoader::GetStage. The stage machinery's hooks have the same method. Game files either call gLevelLoader->GetStage() with their own null check or use small copies such as LoadedStage and CurrentStage. The number belongs to the loader, but anything below the game layer has to go through an installed hook to see it. Without that hook it reads -1.

I'm moving the number into core, with the loader as its only writer and a CurrentStage() reader that every layer can include. Building and destroying the loader should set it back to none. After that, the hook method has no purpose here, so I drop it from this interface and from the stage hooks. I also update the header comment that listed the stage among what the camera reads. GameHooks.cpp probably overrides GetStage and needs to lose those overrides. I should also check whether the camera code calls GetStage anywhere. A test should confirm that the stage reads -1 before any load and again after the loader is deleted.